The host-editor figures tool only ever opens the editor at its stock size and a host scale of 1. That means there is no way to measure or capture how the plug-in behaves when a user has saved a zoom, or when a host on a high-density display asks the view for a larger content scale. Those are exactly the cases where the artwork gets resampled and can turn jagged. I want to run the tool at a chosen zoom percentage and a chosen host scale, under the isolated HOME only. It should report how long the editor takes to open and the window's resulting size, so two builds can be compared at those scales.

Today the tool's command line takes the seconds per phase, a bundle path, --no-editor and --capture. HostedEditorFigures loads the plug-in, starts the audio thread, calls createEditorIfNeeded and puts the editor in a HostWindow. Nothing sets a scale on the editor. Nothing touches the user's settings, so the editor always opens at whatever zoom the settings file under the isolated HOME holds, which is normally none. The only size figure printed is the editor's own width and height. Scaled painting is where the knob caps and other artwork change path, so the tool gives me no numbers and no captures for the case I care about.

There are two separate sources of scale, and I want both. The user's zoom is something the plug-in reads from its settings file when the editor opens. The cleanest way to reproduce "the user chose 150% earlier" is to write that value before the editor exists, with velmora::UserSettings::writeInteger, into the file that PresetFolders::standard("Velmora", "Quendrel").userSettings names, under UserSettings::zoomKey. I won't add a hook inside the plug-in for this. I'll add a comment noting that this only happens under the isolated HOME the tool is run in, so a real user's settings are never touched. The host's content scale is different: a host passes it to the view. Calling editor->setScaleFactor right after creation is the nearest thing to what a VST3 host does, so --host-scale does that, and only when the factor isn't 1.

Each flag takes a value. --zoom reads an integer percentage and --host-scale reads a float. A zoom of 0 means "leave the settings file alone", which keeps the default run identical to before. I'll write the host-scale check as !(hostScale >= 1 && hostScale <= 4) so that a NaN or unparsable value also fails, with a message naming the range from 1 to 4. If writing the zoom fails, the run should stop with its own message rather than quietly measuring the stock size. I'm not range-checking the zoom here; the plug-in probably clamps it when it reads the file, which I'd want to confirm.

For the figures, I'll take timestamps with nowMs() around createEditorIfNeeded plus the scale call, and again after the HostWindow is built. I'll print "editor made in" and "on the desktop … later", followed by the window's actual size. The window size matters because at a zoom or host scale it should differ from the stock editor dimensions, and printing it is a quick sanity check that the scale took effect. This extra line goes out only when the editor is shown; the --no-editor branch prints nothing new.

The constructor gains a float hostScale argument before the completion callback, stored as a member. The argument parser gets the two flags before the bare-number case. The usage comment at the top needs the new flags and an explanation of each. The includes need PresetFolders.h and UserSettings.h, and the tool's build target probably has to link whatever library provides them, which still needs a look.

The tool itself isn't unit-tested. The behaviour it exercises is pinned down elsewhere: tests compare the painted editor at zoom, host scale and snapshot scale against the artwork drawn straight at that scale, and check that the info card scales with the zoom. For the tool, a manual run at --zoom 150 and at --host-scale 2 should report a window bigger than the stock size, and --host-scale 0.5 should be refused.